When a script calls GameState.AddButton or GameState.AddHudElement with a material that was never loaded, the element quietly appears with the default material. Nothing says which script made the mistake. Likewise, GameState.ChangePage with a page name that does not exist does nothing visible: the current page stays and no error is logged. Script authors end up hunting for typos by eye.

These calls should report the problem in the log, naming the script, the call and the offending material or page. A button or HUD element with an unloaded material should not be added at all.

Today HookAddButton and HookAddHudElement forward straight to UISystem whenever an instance exists. HookAddHudElement returns 0 only when there is no UI. No one checks the material name, so a typo becomes an element drawn with the default material. The ChangePageMessage case in HandleMessage hands the name to ChangePage with no check. An unknown page probably leaves the current page in place without a word.

For materials, I ask Graphics::MaterialManager::Instance() whether Find(material, 0) returns something. If the manager exists and the material is not there, I log one line and refuse the add. For AddHudElement, refusing means returning 0, the same value a script already gets when there is no UI. If there is no material manager at all, I cannot tell, so I let the call through unchanged. I test the UI pointer first so a missing UISystem stays silent, as it is now.

Refusing is the better choice than logging and adding anyway. The element would be wrong on screen, and an element that never appears matches the error text, "nothing added".

To name the script, the hook needs to know who called it. I rely on Scripting::CallingScriptName(). The binding layer's Invoke swaps the calling lua_State in for the duration of the call and restores it before raising any Lua error, so a nested or failing call does not leave a stale caller behind.

For ChangePage, I keep calling ChangePage so its existing behaviour is untouched. Before that, I look the page up with FindPage and log when it is missing. The line names the requester carried on the message, or "a message" when it is empty, and it names the current page, or "none" when there is no current page. Whoever sends ChangePageMessage from a script needs to fill in the requester; those senders still need a look.

Tests should pin down several things. AddButton and AddHudElement with an unloaded material add nothing, AddHudElement returns 0, and exactly one error line names the script and the entry. A loaded material still adds the element. Without a material manager the element is added and nothing is logged. ChangePage to a missing page logs the requester fallback and the current page name, including "none", and leaves the current page unchanged. A valid page switches with no log.